The description box treats no-break spaces (U+00A0, U+2007, U+202F) as ordinary blanks when it wraps and splits long lines. A line of words joined by no-break spaces therefore breaks where the author asked it not to. Such joined words should stay together and be handled as one word. The stress benchmark should also cover this shape, so a long joined run is still shown and left within the same time goals.

Today the wrapping code treats any QChar::isSpace() character as a place to break. That holds in appendLine's word scan and in the blank-skipping loop after each word, and also in pieceEnd's search back for a blank. The no-break spaces count as spaces there, so text joined by &nbsp; is cut apart. I mean to add a small isBreakingBlank helper that excludes U+00A0, U+2007 and U+202F, and use it in all three places. Fixing only appendLine is not enough, because pieceEnd would still choose a split point inside a joined run.

The tradeoff is that a 2 MB run of "word&nbsp;" becomes one enormous word. It then goes down the word.size() > longest path and pieceEnd no longer finds a blank in its window. That is the case the benchmark should exercise. I'll add a joinedWords shape that repeats "word&nbsp;" bytes/10 times to the shapes table and update the header comment. It is held to the same goals: within 1 s at 2 MB, and per-KB time at 2 MB no more than twice that at 100 KB. This should catch any quadratic behaviour on long unbreakable input.